When the printed months are listed with their print dates, they run together on one comma-separated line: "wrzesień (2026-10-05 14:30), październik (...)". This is hard to read once several months have been printed. Each dated month should get its own line. The names-only form should stay a single comma-separated list.

PrintedMonthsText turns a list of row indices into month names from the StringSource, in that source's code page. It looks up each row's print time in PrintedRows when withDates is true, which is the default. Today its comment describes one comma-joined string for both modes, and the implementation probably follows that. With dates attached, each entry is long, so a comma-joined run becomes an unreadable blob in whatever message or dialog shows it. I'll keep the signature and the withDates flag as they are. Only the joining changes: a newline between entries when dates are shown, and ", " when they are not, as in "wrzesień, październik". A separate function or a new parameter isn't needed, because callers already choose the mode. I'll rewrite the header comment to describe both shapes.

Edge cases: a single row should produce no separator, an empty list should give an empty string, and there should be no trailing newline. I still need to check whether any callers put their own line breaks or prefixes around the result, and whether the display widget wraps or handles newlines correctly. Tests should fix the exact output for one dated row, two dated rows joined by a newline, and two undated rows joined by a comma and space.